The command-line tool writes names and messages from album and container files to the terminal exactly as stored. A name that holds control characters, such as an escape sequence, a carriage return or C1 codes, can garble the display or make the terminal act on them. This affects warnings, "container verify" lines and "list" output. Anything shown on the terminal should make such characters visible instead. A list written to a file should keep the names exactly as stored.

Right now `warn` writes its message straight to stderr. `runContainerVerify` joins the raw album `name` into its missing, unreadable and bad lines. `runList` builds one text through `albumListTextBesideContainer` and either prints it or writes it to the target file. Any name from the document therefore reaches the terminal untouched. A shared `printable` helper in the common CLI code now turns characters below 0x20, and those from 0x7F to 0x9F, into `\xNN`. I route warnings and the verify names through it. Album names only need it around the name; the reason text comes from our own `albumReason`.

`runList` takes more care. If I escaped the finished text, the column padding would be measured on the raw strings and the columns would drift. Escaping the whole text would also turn the tabs and newlines that lay out the list into `\x..`. So for the terminal I take the rows from `albumListRowsBesideContainer`, escape `albumName`, `comment`, `type` and `date` in each row, and let `albumListText` lay the columns out on what is actually shown. The file path still uses `albumListTextBesideContainer` and stays byte-for-byte faithful, because a list file is data, not display.

A test should give an album name with an ESC and a C1 character and check that `list` on stdout shows `\x1b`-style escapes with aligned columns. It should check that `list` to a file keeps the raw characters, and that verify and warning lines are escaped too.